The switch in TAdoResultSet::GetStoredCell mixes two layouts. Most branches cram the kind assignment, the value assignment and the break onto one line after the case label, while the stDate/stTime and string branches use one statement per line. This makes the function harder to read, scan and diff, and it is easy to miss a break. I want every branch laid out the same multi-line way, with no change in behaviour for any SQL type, including the default.

Today GetStoredCell switches on the SQL type and fills a TStoredCell. The integer family (stSmall, stInteger, stLong) sets SK::Integer and narrows the value through atSqlWidth. stFloat stores a double that has been rounded through float, and stDouble stores the value unrounded. stCurrency sets the money field, stTimestamp uses timestampOfCell with the connection settings, and stBoolean stores 1 or 0. Each of these is written as a single line of kind, value and break. The date/time and string branches already use one statement per line, and the default falls through to a bare break on the same line as its label.

The fix is formatting only. I will split each single-line case into its kind assignment, its value assignment and its break, each on its own line and indented under the label, matching the stDate/stTime block. The default's break also goes on its own line. I won't restructure the switch, for example into a lookup table or helper calls. Keeping the switch as it is keeps the per-type conversions visible, and a purely whitespace change is easy to review.

The things that must survive unchanged are the double(float(...)) rounding for stFloat, the atSqlWidth call shared by all three integer labels, the grouping of stSmall and stInteger falling into stLong, and every break. No other code should need to change. Existing tests that read stored cells for each type should pass untouched. At most, a test can confirm that stFloat still rounds to single precision and that booleans come out as 0 or 1.